When the left column is near the largest int column, the ruler's labels come out wrong. The label arithmetic overflows and is undefined, yet the visible 80 columns run past that limit and still need labels. The ruler should show correct labels there, nine-digit ones abutting, both from the ruler builder and on the drawn page.

RulerFor works out the first label position m as 10 * ((c - 1) / 10) + 10, with last = m + 70, and the start index first, all in int. For c = 2147483641, (c - 1) / 10 is 214748364, so m is already 2147483650, which is past INT_MAX. Every label on that ruler comes from overflowed, undefined arithmetic. Clamping the loop at INT_MAX would be wrong, because the ruler spans 80 columns beyond LeftColumn and those columns need their labels too. So I do the loop arithmetic in int64_t and keep c and the template slicing as they are. While I'm here, I'll check the neighbouring sums such as top + s + 2 in ShowPage and the FindLinesTo argument, and widen them as well.

The test should pin two rulers down exactly. At 2147483641 the offset is 0, and labels 214748365 through 214748372, each followed by ".", fill the full 80 characters with no fill between them. At 2147483647 the offset is 6, so the ruler starts with template fill, then labels 214748366 through 214748372, then more template fill. I'll also turn RulerOn on, set LeftColumn to 2147483641 and call ShowPage, to check that the drawn ruler row starts with the same labels.